When the designer window is opened with a language file, its own menus and buttons use the translated texts. The dialogs it opens, such as designer options, frame, element properties, script and datasets, still come up with their built-in texts. They should use the same language file, so the whole interface is translated consistently.

The form already keeps m_languageFile, and the menu and button texts come from it. The existing test checks exactly that: named entries are translated, and anything the file does not name keeps its Dutch text. Every dialog but datasets, though, gets its settings from DialogSettingsOf(designer), and that copies only designer flags such as AllowBlockEdit, ScriptEditByUser and RuntimeMessages. The datasets path fills a TDataSetupSettings that also lacks the file. So the dialogs never learn which file applies. I'll give DialogSettingsOf a languageFile parameter that sets settings.LanguageFile, pass m_languageFile at every call site, and set LanguageFile on the dataset settings too. The dialogs that read that field probably still need a look to confirm they apply it.

The test should go in the existing language-file test and stay small. It installs a dialog runner that records the window title and rejects, triggers Options2 on the English form, and expects the caption "Options". It then resets the runner so that later tests are unaffected.